The download dialog misleads at both ends of a download. Before any estimate arrives, and again once less than a second is left, it reads "0 seconds remaining". When progress reaches 100 %, it keeps saying "Downloading..." and still shows a countdown, even though the package is now being checked and, for the application, installed. Nothing tells the user what is happening during that step.

At 100 % the dialog should say what is actually running: verifying for firmware, verifying and installing for the application. It should show no remaining time, and it should never show a zero countdown. Users who watch a stalled "0 seconds" may assume a hang and pull the USB cable.

Today `DialogMsgInfo::onProgressUpdate` writes the percentage, moves the bar, and passes the estimate to `applyRemainTime` only when it is lower than the last one shown or when nothing has been shown yet. `applyRemainTime` always formats `LAB_FW_DOWNLOAD_TIME_LEFT_SECONDS` with the number, so zero becomes "0 seconds". `setText` in Download mode resets `m_lastRemainTime` and calls `applyRemainTime(0)`, which means a freshly opened dialog already reads zero seconds. Nothing in the dialog knows that 100 % is a different phase. The texts set at the start ("Downloading...") therefore stay up while the caller verifies or installs, and a late estimate can still come through.

There are two causes. First, zero is being used to mean "no estimate" and also "less than a second", and both get printed. Second, the dialog has no concept of the download being done. For the first, I'll have `applyRemainTime` clear the label whenever the value is zero or less. That one guard covers the opening state, the last sub-second tick, and the reset that `setText` performs.

For the second, I could have each caller switch texts itself when it sees 100 %. But the progress signal goes straight to the dialog, and the callers only set things up and then `exec` or `show`. Keeping the rule in the dialog is simpler. Callers register the texts for the done phase next to `setText`, with a new setter that takes two strings; an empty string hides that line, as `setText` already does. The first time progress reaches 100 %, the dialog sets a done flag, swaps in those texts through `setTranslatableText` so a language change keeps them, and clears the remaining time.

Once the flag is set, later updates still move the bar and the percentage but touch nothing else, so a late estimate of five seconds at 100 % cannot bring the countdown back. `applyRemainTime` also checks the flag, which covers the LanguageChange path, since that probably re-applies the remaining time. The flag is reset in `setMode(Download)`, and `setText` resets it and clears the done texts. A new download therefore starts over, and the setter has to be called after `setText`; I'll say that in the header. If no done texts are registered, the download texts stay and only the time is cleared.

Two callers need the new setter. The device manager page gets `LAB_FW_UPDATING_DONT_REMOVE_USB` and `LAB_DOWNLOAD_VERIFYING`. The update tool presenter gets `LAB_DOWNLOAD_VERIFYING_INSTALLING` with an empty second line. Those translation keys probably need entries in the language files, which still needs a look.

The dialog tests should pin down the following:
- The opening remaining text is empty, both in the first download and after a new `setText`.
- At 98 % with 3 seconds the countdown is shown, and at 99 % with 0 it is empty.
- At 100 % both lines switch, the time clears, and the label reads 100%.
- A later update at 100 % with an estimate stays empty.
- After a LanguageChange the verifying text remains and no time comes back.
- The application variant shows one line with the other hidden, and reusing the dialog for a second download shows a countdown again.

End to end, the update flow should never show " 0 " in the remaining text and should reach a Download-mode state at 100 % that reads "Verifying...". That needs the package delayed so the downloading phase is actually observed.